The payment widget tests are brittle. Several build a free bonus line by copying the first cart line and editing it by hand, so they depend on how the cart happens to look. The refresh test counts sale fetches relative to whatever had already happened, so it can pass or fail depending on timing. The render test replaces its fixture in a way that can leave the app's hooks cleared. The build also warns about ignored wait results. I want these tests to set up state explicitly, wait for the right conditions, build without warnings, and share helpers with the other payment test files.

Three tests set up a free bonus the same way: the payment-type test, the hint tile test and the phone render. Each takes `data.saleItems[0]`, sets `discountPercent` to 100 and `discountedPrice` to 0, sometimes sets `qty`, and assigns the result to `data.bonusItems`. So the bonus inherits product, price and other fields from whatever line happens to come first in the cart. If adding a piece ever produces extra lines, such as box lines from `packageId` on the menu fixture, the copied line may not be the product the test intends. The fixture now clears `packageId` on every menu item, and it gets an `addBonus(productId, pieces)` helper that builds a `MemberSaleItem` from nothing, with product, quantity, price and full discount set explicitly. It appends to `bonusItems` rather than assigning. That is fine here, because the fixture constructor already clears `bonusItems`. Once I switch to the helper, the local `DataProvider&` in the hint and render tests has no other use and goes away. The payment-type test still uses `data` to check that `bonusItems` is empty afterwards.

The branch id checks currently build a whole `Branch` just to read its id. A static `branchId()` on the fixture, which `branch()` now uses too, expresses what the tests mean. It keeps the request-body check, the free-payment JSON check and the other payment test files reading from one source.

The refresh test records the number of `member/sale/get` requests, taps refresh, and expects one more. That is racy. If the initial fetch for the existing sale is still in flight when I read the count, the baseline is wrong. If the frame is still refreshing when the tap lands, the tap may be ignored. Instead I wait until exactly one get has happened, then wait until `page->frame()->isRefreshing()` is false, then tap and expect exactly two. This pins down the real behaviour: one fetch on open, and one more per manual refresh once idle. If the page ever fetched twice on open, the test would now fail rather than adapt.

In the render test, `f = std::make_unique<PaymentFixture>(...)` builds the new fixture before the old one is destroyed. The fixture's destructor resets `Utils::restartShell`, and it will also null the `PaymentHub::requestWithLoading` and `PaymentHub::closeOverlay` hooks that the constructor now installs in place of `MyApp::installPaymentHubDialogs()`. So the old fixture's destructor would wipe out the hooks the new one just set. It also tears down a window while the new one exists. Calling `f.reset()` first gives the correct order.

`QTest::qWaitFor` returns a result that the compiler warns about when it is ignored. In the footer lambda I really do only want to wait and then look the widget up again, so I cast the result to void. The fixture's `waitForTop` and `loadingError` helpers and the payment-methods test get the same cast.

The language rows in `renders_data` are duplicated across render tests. Including `components/kitGallery.h` and calling `addGalleryLanguages()` keeps the language list in one place. I still need to confirm that it adds a `language` column, since `renders` fetches that column by name.